A screen reader gives the "目標の種類" (goal kind) choice box no name. Unlike the other choice boxes, its caption is not a label: it is a radio button that selects it. The reader therefore announces only the current choice and never what the box sets. Screen reader users need the box to be announced as "目標の種類" along with its choice, and sighted users should see no difference.

For each entry in the kEntries table, the accessibility setup sets the widget's accessible name. For a QComboBox it then scans the parent's direct QLabel children and makes the first unbuddied label whose plain text equals the name into the box's buddy. A screen reader reads a choice box by its current choice and takes the box's purpose from that buddy label. When no label matches, nothing gets a buddy and the box stays unexplained. cboMokuhyou is that case, because its caption is a radio button. I am adding it to kEntries as "目標の種類", so it needs its own fallback.

When no label is found, I create a hidden QLabel with the name under the same parent and make it the buddy. Only the screen reader sees it. I could change the radio button or the visible layout instead, but either would alter what sighted users see, and a hidden label keeps this in one place. I also change the search to accept a label already buddied to this same box. Without that, running the setup a second time would fail to find the hidden label (it already has a buddy) and would create a duplicate each time. A test should check three things: cboMokuhyou ends up with exactly one buddy label whose text is "目標の種類" and which is not visible, a second pass adds no new label, and boxes with real captions still link to their visible labels.